While a song plays, the polling timer keeps ticking at full rate even when nothing on screen follows the position. Neither the title is set to show it nor is the controller window open. That wastes CPU and wakeups for no visible effect. In that case playback should poll far less often, yet still act at once on the end of a song, on commands, and on the controller being shown.

Today Tmr1Timer only lets the timer sleep when the player is paused. It calls sleepTick, which marks m_tickAsleep and restarts Tmr1 with SleepMs, an hour, and wakeTick brings it back when something may have changed. While playing, every tick runs at the normal rate. Yet the position is only visible through the showposition1 option or an open, unminimized Frm_ctrl. I want the same sleep mechanism with a shorter interval. So sleepTick takes the interval as a parameter, paused keeps the hour, and playing with positionOnScreen() false dozes for DozeMs, one second. I keep a slow tick rather than a full sleep because a playing song may still need periodic work. The end of a song and commands already wake the tick, per the existing design.

Showing the controller must wake the tick, so Showcontroller1Click calls wakeTick after Frm_ctrl->show(). Other ways the position becomes visible, such as toggling showposition1 or restoring a minimized controller, probably need the same wake and still need a look. A test should pin down four things. A playing tick dozes. Finishing the song still opens the next one at once. The tick dozes again afterwards. Triggering Showcontroller1 leaves it awake and keeps it awake.